The folder-listing code needs two fixes. It should build against a directory-opening helper that probably now returns an owned descriptor instead of a raw int. It should also match the formatter's line width, as the other files are being reformatted. Listing behaviour must not change: the same remembering rules, and the same handling of a failed open or a null name.

Right now FolderListing builds its ScopedFd from a conditional. One branch is OpenDirAt(dir_fd, name) and the other is the plain int -1. If OpenDirAt hands back a ScopedFd, the two branches no longer share a type. That is probably a compile error if the int constructor is explicit, and a muddle of ownership if it is not. I make the empty branch a default ScopedFd(), so both branches have the same type and the result initializes opened directly. I could call release() on the helper's result to get an int back. I reject that, because ownership would then sit in a bare int for a moment, and avoiding that is why the helper returns a ScopedFd.

A few edge cases need checking. When name is null, fd is dir_fd and opened stays empty, as before. When the open fails, the fd < 0 test must still catch it, so I need to confirm that a default or failed ScopedFd reports a negative value from get(). The rest is formatting: IdentityOf becomes a multi-line body, and the kRacySeconds condition wraps before Remember. Existing tests should still cover both a named folder and a null name, and confirm that a failed open leaves no names.